The expected-output comparison for the examples is meant to pass rounding noise from every kernel family of the linear algebra library while still catching real changes in results. Nothing checks the second half of that promise. The pairing of modulus and phase is also loose enough that an ordinary value could be read as a phase and compared too leniently. box.9 is still left out of the boxcsf kernel-model check because its imaginary parts are noise. I want the comparison to catch real changes, accept known noise, and cover box.9. The header comment should also say how new expected files are to be checked.

In a numeric file, `layout` treats the words after the last whole number in a line as values. It then scans them four at a time. It calls the group modulus, phase, real and imaginary parts whenever m is non-negative, m matches `hypot(x, y)` within 3e-6 m, and the second word is within ±180. It never checks that the second word is the angle of x + iy. A phase role is generous. It is compared on the circle modulo 360, and when its modulus is noise it is not compared at all. So a misread group quietly loosens the rule on a word that should be held to R and N S. That is the opposite of what the header promises.

I could tighten the ±180 bound or narrow the hypot tolerance, but neither tests what a phase is. I will put the test in a small lambda, `modpha`. It keeps the modulus checks and also requires p to match `atan2(y, x)` in degrees within 1e-3, using `std::remainder` over 360 so that -180 and 180 are the same angle. There is one edge: the writer prints the phase as ±90 when the real part is below 5e-12. For |x| < 5e-12 I accept only |p| == 90, because atan2 of such an x does not always land there. A group that fails the test stays as values, which is the strict reading. The role assignment with `first` stays the same; I am only reformatting it.

With phases found reliably, box.9 can go back into the boxcsf kernel-model case next to .4, .8, .9c and .hst. Its imaginary parts are noise that changes with panel order. The N S floor handles them as values, and the noise-modulus rule handles them where the whole force is noise.

The header comment needs rewording. It should state the tolerance rule as the contract for expected files, along with how to check new ones: by hand, one `OPENBLAS_CORETYPE` per kernel family, Prescott to Cooperlake, running the Examples tests. It should also say the rule must keep failing the real changes in the new test. A few details need fixing. The "report" paragraph should cover the other files, the logs included. The claim about the fourth digit should say S / 7 rather than S / 8. A fourth-digit change can be as small as 1e-4 of the value, and that has to beat 2e-5 of the value plus 1e-5 S plus the half-unit u. S/8 is the bare limit, and S/7 leaves room for u. The measured margins stay the same, but I will reword them.

A new fixture, `ExamplesComparison`, should pin both sides down. It copies an expected file and swaps one span of text on one line for another of the same width. It checks that the file agrees with itself and that the edited copy fails or passes as marked. The failing cases are a fourth digit in a value, an imaginary part, a modulus and C(3,3) in both the .hst file and the report. They also include a sign flip on a value and on a real part, an index, a count in the report, a phase moved by 0.1 degree, a whole-number phase moved by 2, and a drift-force phase going from 0 to 180.

The passing cases come from outputs seen under other kernel families. They are a noise imaginary part of a real force, a force whose four words are all noise, -180 against 180, a whole-number phase of -90 rounded to -89, and the phase of a noise value in the report. The test asserts that each `from` text is found and that `from` and `to` have the same width, so a drifting expected file shows up as a clear failure rather than a test that silently does nothing.